Loading a table from a stream reads every text and already checks each UTF-8 text, yet searches that follow make another pass over each value to learn what its characters are. Those passes add to the cost of the first search after a load. The load should pass on what its reading already learns, so searches do not repeat that work.

ValueReader::ReadTextView already does a full pass over each UTF-8 text to check that it is valid, and a pass over each Windows-1252 text to see whether it is plain ASCII. Everything that pass learns is then thrown away. The search code keeps a ValueCharacters per value, and for now that enum sits in the search pattern header. I plan to move it into its own header, text/value_characters.h, so the reader can use it. Then, after each ReadTextView, the reader keeps what it learnt in a member that LastTextCharacters() returns.

The value is reset to kUnknown at the start of every read. It only becomes known when the reader returns the bytes as they are: ASCII Windows-1252 text gives kAscii, and valid UTF-8 gives whatever the checking pass reports. Converted text stays kUnknown, because the characters in the converted copy were never looked at.

I use a getter rather than changing the return type of ReadTextView, so ReadText and callers that don't care stay as they are. ReadColumnValue will pass the result up.

The stream format then collects it by field and slot and hands it to the table once loading ends. It also has to do this when a load limit stops it early. A test should cover ASCII, non-ASCII UTF-8, converted text, and a read that follows another read.